The plugin editor always opens at one fixed size, whatever the display, the host's own scale or the user's taste. On high-density screens it is too small to use. Users want to choose the editor's size, including an "Automatic" option that follows the host or the desktop, and have that choice remembered across sessions and instances. Hosts that can resize the editor window should follow when the size changes.

Today the plugin base class keeps only style and lowest-octave settings as per-instance atomics saved to the INI file. Nothing records a chosen editor size or the scale a host asks for, so the editor cannot decide how large to draw itself. I want the size choice to be one value for the whole process, so every open editor follows it. That means a static accessor backed by a process-wide atomic, not another member field. A size outside the offered list reads as "Automatic", and the key is written to the file only once it has been chosen, so existing settings files stay as they are.

The host's requested scale does belong to each instance, since it arrives through that instance's vendor-specific call. I store it as a relaxed atomic float. When the editor rescales while shown, it reports the new device-pixel size. The report only asks the host to resize when the host says it can do "sizeWindow", and it must never be called while the instance lock is held. A test should check that two instances share the choice, what gets written on save, and that invalid values load as zero.